The setup window tests hold their own copies of the basic user gestures: reading what a list shows row by row, listing the record ids in the AP grid, stepping to a record with the arrow keys, and picking an entry in a drop-down by typing. Other window tests need the same gestures, and copies would drift apart. These gestures should live in one shared place that all window tests use. The suite should also cover the user moving between records while invoice choices are still being prepared, and failures that compare QStrings should print readable text.

Right now the fixture does the gesture work inline. `shown` walks every row of the view's model, joins the cells of the first `columns` columns (or all of them when `columns` is negative) with '|', and returns one string per row. `apRecordIds` runs `shown` over the AP grid and keeps the text after the last '|'. `moveToRecord` looks up the id's position, focuses the grid view, presses Down once if no row is current (`currentApRow()` below zero), then presses Down or Up until it reaches that row. `choose` focuses the drop-down's line editor, selects all, deletes, types the text and presses Return. None of this is specific to the setup window except the grid it reads. It belongs with the other user gestures so other window fixtures can drive lists and drop-downs the same way.

I'll turn the fixture methods into thin wrappers around shared gestures so existing tests keep calling `shown`, `apRecordIds`, `moveToRecord` and `choose` unchanged. The shared `moveToRecord` can't use gtest ASSERT macros if it returns a value, so it reports with a bool. The fixture keeps the assertion and the "record N is not listed" message, and still checks `lblRecordID` afterwards, because that label is part of this window's contract and not of the gesture. The shared record listing takes the whole window, so it probably still reads the AP grid's last column. I need to confirm that it keeps the empty-selection first Down step. Once `choose` moves out, `QLineEdit` is no longer used in this file, so I'll drop that include.

The new test covers reentrancy. After moving to record 2, it queues two Down key presses and then sends a third directly, while the preparation of choices lets events run. It pins the exact mapping calls sent on the connection, that the window ends on record 5, that the choice list is INV-1, INV-3, JO'N-2, and that mapping INV-3 prompts for record 5 and no earlier record and saves record 5. The application code may need to change for the overtaken preparation to give way, and that still needs a look.

For readable failures, I'll add a `PrintTo` overload for QString in the fixture header so gtest prints the quoted text and not raw bytes. That needs `<ostream>`.